The recorder tests keep their own copies of the Shift, Command, Option and Control bit values instead of using the project's shared modifier constants, so the two could drift apart without anyone noticing. The key-rule table is also hard to read. Every row spells out the native X keycode and state, even though almost all rows use 0, 0. Long modifier expressions are repeated, and the colour check writes the same blend out three times. I want these tests to use the shared definitions and read more compactly, with every expectation kept exactly as it is.

The recorder test file defines kShift as 0x200, kCmd as 0x100, kOption as 0x800 and kControl as 0x1000 in its anonymous namespace. It uses them both in the expected modifiers of the parameterised key table and in the fake hot-key service presses. Another test file already writes TLControlKey | TLOptionKey as kCtrlOpt, so shared names exist. I'll include TLModifiers.h, drop the local copies and use TLShiftKey, TLCmdKey, TLOptionKey and TLControlKey directly. Before trusting this, I still need to check that those shared values match the old literals. If they don't, some expectations change meaning rather than just spelling.

The combination Control plus Option shows up in several places: the fixture's initial shortcut on key 18, the ControlOption1 and AllFourModifiers rows, and the service presses in WindowShortcutsAndHotKeysDoNotFireWhileRecording. On the Qt side, Qt::ControlModifier | Qt::AltModifier repeats the same way. I'll add kCtrlOpt for the Carbon-style mask, mirroring the other test file, and kCtrlAlt for the Qt modifiers. That keeps the two families visibly distinct, and the rows shrink enough to fit on fewer lines.

For KeyRow, xKeycode and xState currently sit before outcome and have no defaults, so every row has to write "0, 0". Most rows use a synthetic event with no native code. I'll move the two fields to the end with default 0, after keyCode (default -1) and modifiers (default 0). The catch is aggregate initialisation order. A row that needs a native code must now spell out keyCode and modifiers first, even for Beep rows where they don't matter. LetterWithCapsLock and UnknownKeyWithModifier therefore get an explicit "-1, 0" before their X values. NativeF13, NativeKeycodeNotLabel and CapsLockDoesNotCount already carry real expected values, so they only reorder. I have to check each row carefully. A misplaced number would still compile, because the fields are all integers, and would quietly test something else. PrintTo and the name-based test suffixes read fields by name, so I expect them to be unaffected.

The fixture setup makes the three widgets and then adds them to the layout in two separate blocks. Folding the assignment into each addWidget call keeps the same creation and insertion order: before, recorder, other. Focus-chain behaviour should therefore not change. The loop that wires the hotkey manager, beep and fixed size over recorder and other stays as it is.

In ColoursFollowTheStateAndThePalette, a blend lambda and three EXPECT_NEAR lines compare the idle field colour to 12% accent over 88% outside, per channel, with a tolerance of 3.0. A loop over member-function pointers to QColor::red, green and blue expresses this once with the same weights and tolerance. The downside is that a failure message no longer names the channel in the source line. The printed values should still make it clear enough.

No production code is touched. The test for this work is the existing suite itself. Every key row, the hot-key suppression test and the colour test should pass unchanged, with the same row names, meaning the same parameter names appear. If any row starts failing after the reorder, that points to a field slipped out of position, not to a behaviour change.